Callers that parse 32-bit integer text can only use TCloudText::StrToIntT, which returns 0 for anything it cannot read. That makes a real "0" look the same as blank, malformed or out-of-range input, so code that must reject bad values cannot tell them apart. I want a free-standing way to parse the same text (leading spaces, optional sign, decimal, or hexadecimal after "$", "x", "X", "0x", "0X") that reports success or failure separately from the value. StrToIntT must keep exactly its present results.

StrToIntT does all the work inline today. It skips leading spaces and takes an optional '+' or '-'. It then calls skipHexPrefix to decide between hexadecimal and decimal, and returns 0 if nothing follows. It builds the value in a uint64_t, checked against a limit: 0xFFFFFFFF for hex, 2147483648 for negative decimal, 2147483647 otherwise. Any non-digit or overflow returns 0. Hex gives the raw 32-bit pattern, so "$FFFFFFFF" becomes -1, and negation is done through unsigned subtraction. Every error path collapses into the same 0 that a valid "0" or "-0" produces.

I could add a bool* out-parameter to StrToIntT, but that changes a member signature and it is a poor fit for callers outside the class. The method also uses no object state. I will move the whole body into a free function, TryStrToInt(const QString&, int32_t&), that returns false on each former error path. It writes Value only on success, so a caller's default survives a failure. StrToIntT then becomes a thin wrapper that returns the parsed value or 0. That keeps one copy of the logic and leaves the old behaviour exactly as it was. skipHexPrefix, hexDigit and decimalDigit are file-local helpers, so the new function belongs in this file. It needs a declaration in the header, with a comment describing the accepted grammar.

The edge cases carry over unchanged: an empty string, only spaces, a bare sign, or a bare hex prefix all fail. Trailing spaces fail too, because only leading spaces are skipped. A '-' combined with a hex prefix negates the pattern. StrToInt64T still has its own parser; whether it should get a similar try-form needs a separate look.

Tests should pin down the following. "0" and "-0" succeed with 0 while "", " ", "+", "$" and "12a" fail. "2147483647" and "-2147483648" succeed, while "2147483648" and "-2147483649" fail. "$FFFFFFFF" and "0xFFFFFFFF" give -1, and "$100000000" fails. A failed call leaves Value untouched. StrToIntT still returns 0 for every one of the failing inputs.